HEVC streams appear only in the free-text detail lines today. The new JSON output needs a typed per-stream description for them, just as AV1, AVC and VP9 get: codec, profile, level, tier, dimensions, bit depth, chroma, frame rate and HDR. Without it, HEVC tracks come out nearly empty in JSON.

Right now the HEVC file turns HevcVideoInfo into text only, through HevcDetailLines and the HDR detail lines. JSON callers need the same facts as structured fields in a StreamDescription. So I'll add a DescribeHevc that fills one, built like DescribeAv1: set codec to "hevc", take the profile from HevcProfileName, format the level from levelIdc with HevcLevelText, and set tier to "High" or "Main" from highTier. Reusing the name and level helpers that the text output already uses keeps the two outputs in agreement.

Width, height, bit depth and chroma come only from the SPS. I'll write them only when spsSeen is set, so a header seen without an SPS doesn't report zero depth or a wrong chroma. SetPositive leaves width, height and frame rate unset when they are zero. HDR goes through the shared DescribeHdr. The header needs the declaration, and the callers still need a look to confirm they call this. A test should check that an SPS-less stream has no width and no bit depth, and that a Main10 high-tier stream reports "High".